The drag-to-reorder handler in Form1's list view keeps the pointer's position in a terse local named `hit`. It sits awkwardly beside the `DragItem` member it is paired with, and nothing says that it is a 1-based position where 0 means "no entry". Please make the naming consistent and document that meaning, without changing how dragging, swapping or auto-scrolling behave.

While dragging, ListView1_MouseMove asks ListView1->positionAt for the entry under the pointer. It gives up if the result is 0 or DragItem is no longer valid, and does nothing when the hovered text equals the dragged text. Otherwise it swaps the two texts, selects the hovered position and re-anchors DragItem at index(hit - 1). Finally it compares the cursor's screen Y with kScrollUpBelowY and kScrollDownAboveY, scrolling to hit - 1 if that is at least 1, or to hit + 1 if the count allows. The logic is fine. The trouble is that `hit` is used ten times, reads like a boolean, and does not say that it is a 1-based position with 0 meaning none. That makes the `- 1` conversions and the `>= 1` bound harder to check.

I'll rename the local to HitItem so it pairs visibly with DragItem, and add a one-line comment on what the value means. Renaming DragItem or the local `drag` instead would touch more code, because DragItem is a member and probably used elsewhere. Every comparison, bound and offset stays as it is, so the guard for 0, the equal-text early return and both scroll limits keep their present behaviour. No new test is needed. The existing drag tests, including the swap into position 3 while it is the top row, should still pass unchanged.